When a recording stop fails, the old capture stream is kept. If the next start then fails early, before it ever reaches the capture backend, that kept stream should stay in place and usable. It should be ended only when a new stream is actually about to begin, so an early failure does not lose a working stream.

Today the recorder has a simple state machine: idle, starting, capturing, stopping. finishStart receives only an optional RecorderError and the completion. So it cannot tell whether a failure happened before the backend was asked to start, for example while checking permission or listing displays, or after the backend had already taken over. I think the stream kept from a failed stop is probably torn down at the beginning of a start. If so, any later early failure loses that stream even though nothing replaced it.

I will record the state that a start began in as m_stateBeforeStart. finishStart will take a reachedBackend flag. An early failure then restores the previous state and keeps the old stream. Only the path that really hands off to the backend ends the old one. I am adding a templated onMainThread helper so the completion hops stay consistent across continueStart and startWithDisplays. Every call site of finishStart needs the new argument. Tests should cover three cases: a failed stop followed by a start that fails at permission or display lookup keeps the old stream and state; a successful start replaces it; and a start from idle that fails returns to idle.